When a rename batch is cut off by a crash, its renames can be undone only until another batch starts. If the next batch renames nothing (for example, every target is taken), the cut-off batch's record is overwritten. Its partial renames are then lost to undo, and undo falls back to an older batch or reports nothing. A cut-off batch's completed renames should stay undoable as the last batch until a later batch actually renames something. That matters because a crash followed by a failed retry is exactly when users most need undo.

Today the journal keeps a running batch in "pending-batch" and only `LoadUndo` looks at it. When the pending batch is still `kRunning`, `LoadUndo` builds the record from the entries whose new name exists and whose old name is free, and returns `Source::Pending` if any qualify. `BeginBatch`, though, simply writes the new batch over "pending-batch". So a crashed batch survives only until the next process begins a batch. If that batch has no success, "last-batch" is never rewritten and the crashed batch's renames vanish from the journal.

I could make `BeginBatch` refuse to run, or make it keep a second pending slot, but both are awkward. The cleaner fix is to settle the cut-off batch in one place, a private `SettleCutOffBatch`, called both from `BeginBatch` before it overwrites anything and from `LoadUndo`. Settling applies the same probe as before: it writes the qualifying entries as a `kDone` batch into "last-batch" and then clears "pending-batch". If no entry qualifies, the crash came before the first rename, so "last-batch" is left alone and only the pending file is cleared. If writing "last-batch" fails, I return early and leave the pending file in place so nothing is lost. After this change `LoadUndo` only ever builds its record from "last-batch". That makes `Source::Pending` meaningless, so the enum drops to `None` and `Last`, and `Forget` always clears "last-batch". The header comments need rewording to match.

Tests should pin down four things. First, a cut-off batch now loads as `Source::Last` with exactly the renamed pairs. Second, a cut-off batch survives a later `BeginBatch` followed by `EndBatch` with zero successes. Third, a batch begun but cut off before any rename leaves the previous last batch as the one to undo. Fourth, at the CLI level, a crash, then a failed batch, then `undo` restores the original files. Callers that matched on `Source::Pending` probably need a look.